Layers can be opened only from files today. A PostgreSQL/PostGIS table cannot be added as a layer at all. AddLayerFromFile first looks the name up as a file and gives up when it finds none, and a PG: connection string is never a file. We want a database source to be accepted wherever a layer file is: from the command line, from the application, and through GDAL. A caller should also be able to ask for one table, or one layer of a GDAL source that has several, and get just that layer instead of one layer per table.

At present AddLayerFromFile starts with View.FindFile(FileName) and returns -1 when that finds nothing. It then picks a reader by kind, by map-object class, or by TEarthOGRReader::Recognises, the last two on the found path. Only after that does it fall through to the OGR branch. That branch builds a first TEarthOGRReader, reads it through AddLayerReading with the caller's Prepare, and then adds one more layer for every name in first->SourceLayerNames() beyond the first. A PG: string fails the very first lookup, so nothing reaches GDAL. Even for a real multi-layer file, there is no way to ask for only one layer.

My plan is to ask IsDatabaseSource(FileName) up front, from the shared DatabaseSource header. When it is true, I skip the file lookup and the other reader checks and go straight to the OGR branch. I prefer this to teaching FindFile or Recognises about connection strings, because those describe files, and a connection string would only confuse them. For choosing a layer, I wrap Prepare in a lambda. It runs the caller's Prepare if there is one, then records whether first->LayerName() is now non-empty. If a layer was named, the fan-out list is empty, so the store gets exactly that one layer. Otherwise every source layer becomes its own layer, as before. The check has to happen inside the callback, after Prepare, because AddLayerReading is where the reader gets configured. This also covers ordinary multi-layer GDAL files when the caller sets a name.

Other code has to change with this. The command line needs to accept --table, skip its "no such file" check for database sources, and name errors by SourceTitle so a password is not echoed back. The application needs a dialog entry point. The OGR reader needs to open through a connection string carrying the password and a connect timeout. Tests should pin down three things. A PG: source with a chosen table yields exactly one layer. Without a choice, every source layer still becomes a layer. A missing ordinary file still returns -1.